Embedded X11 windows send every repaint to the server over the socket with XPutImage, which is costly for large or frequent updates. Pixels should go through shared memory when the server allows it, fall back to the socket when it does not, and look identical on screen either way.

Right now putPixels builds an XImage over the caller's buffer and calls XPutImage, so each invalidated area is copied through the X socket. I want a per-connection helper that owns a shared segment and tries to put the image through it first. putPixels only falls back to XPutImage when the helper returns false or is null. The helper belongs to X11Connection, not to each window, because all windows on one display can share a segment. It is created lazily in sharedPixels(). It has to be reset in the destructor before XCloseDisplay, because detaching needs a live display.

Shared-memory puts probably produce a completion event from the server. That event must not reach the window targets, so dispatchPending hands each event to takeCompletion first and skips it if the helper claims it. The test should run with shared memory on and with it refused. It should show areas back to back and check that the window pixels match the recorder after each one, since rewriting a segment before the server has read it would corrupt the earlier area.